The same "fit a browser pane inside its picture frame" step is written out three times: in do_ssta, in fit_second_pane, and inline in MainWindow::catalogue_loaded. The copies already differ in small ways, and any change to the 100-twip inset has to be made in every place. There should be a single definition of how a pane sits in its frame, with the existing layout behaviour unchanged.

Today do_ssta reads the size of WebBrowser3 and shrinks Picture11 to that size less 100 twips, keeping the frame's own x and y. It then moves the pane to -50, -50, or to MainWindow::kOutsideLeft when the catalogue is not in view. fit_second_pane does the same for WebBrowser2 in Picture5 but always places the pane at -50. catalogue_loaded repeats do_ssta's body by hand, calling browser(3) and always using -50. It sets catalogue_in_view to true just before, so calling do_ssta there gives the same left position. Apart from the frame and pane names, the only thing that differs between the copies is the pane's left position, so I am adding a small helper in the anonymous namespace. It takes the frame name, the pane name and pane_left. It reads both rectangles once instead of calling twips_of on the frame twice, and the comment explains that the browser's border ends up outside the frame.

I am keeping the catalogue-in-view choice inside do_ssta and passing it in as pane_left, rather than giving the helper a flag, because fit_second_pane has no such choice. For catalogue_loaded I will call do_ssta(*this) instead of writing its own copy. I still need to check that do_ssta is declared where MainWindow can see it, and that browser(3) and control("WebBrowser3") are the same widget. A test should check that after each call the frame is 100 twips smaller than its pane in both directions, that its position is unchanged, and that the pane sits at -50 or kOutsideLeft as expected.